The IP address overview window has a fixed narrow width, and its text box wraps long lines. An address line that does not fit breaks onto a second line, so the one-line-per-address layout is lost. A long caption also gets cut off in the title bar. The text is disabled and drawn in grey on white, which is hard to read. The overview should keep each address on one line and grow wider as far as its longest line and its caption need, but never past the screen's edge. Its text should be shown in plain black.

Right now the overview window creates an OuterGeometry with a fixed outer size of 181 by 504 and never changes it. The read-only, disabled QPlainTextEdit keeps its default line wrapping, and both scroll bars are turned off. A long address therefore wraps, and there is no way to scroll to see it whole. The disabled palette sets the text to a mid grey (0x80), which reads faintly. When follow() sets the text, it does not look at the width at all.

I will make the text box non-wrapping, so that one address stays on one line, and let the window widen to fit instead. Keeping wrapping and adding a horizontal scroll bar was the other choice, but the window is meant to be read at a glance and the user cannot interact with it anyway, so widening is better. I will set the disabled text colour to black, and I will update the comment so it no longer promises grey text.

For the width, I will hold on to the OuterGeometry pointer and compute a width in a helper, widthFor. It measures each line of the text with the text box's font. To that it adds twice the document margin, twice the frame width, a small slack for the caret and rounding, and the window manager's frame, which is the difference between frameGeometry and geometry. It also measures the window title in the window's font plus an allowance for the title-bar buttons, so the caption is not clipped. The result is the largest of the fixed width, the text need and the caption need. The result is never narrower than today's width. The height stays at whatever OuterGeometry already holds.

OuterGeometry has to change as well. It needs a setOuterSize that does nothing when the size is unchanged and otherwise places the window again, and an outerSize getter. Its placement should fit the rectangle into the screen's available area, so a wide overview is shrunk at the screen edge instead of hanging off it. Before the first show, the frame difference is probably zero, and OuterGeometry corrects for it later. Since the overview can now grow, the console windows probably need to keep clear of it and reposition themselves when it shows or resizes. A test should pin down three things: a long line leaves the width at least as wide as that line plus the margins; short text keeps the width at 181; and on a small screen the window stays fully inside the available area.